The capability class that represents one of our exported objects on one connection is declared next to the connection class, in the connection's header. It does not fit there. It belongs with the stub-call machinery that describes how calls on our objects are served. Two pieces of it also sit on the wrong class. The count of live exported capabilities used by runtime statistics is a static of the connection. The lookup from a capability hook back to our own stub object also has no clear home on the stub. I want the stub declared where it belongs and these queries owned by it, so the headers read coherently. Behaviour must not change.

Right now `ObjectStub` is declared at the bottom of the connection header, after `Connection`, and that header forward-declares it so `Connection` can refer to it. `Connection::Forget` takes an `ObjectStub*`, and `stubs_` maps identities to `ObjectStub*`. The live-export count is `Connection::LiveStubCount()`, and `Statistics()` reads it to fill `statistics.exports`. The stub header already explains stub calls, `OnWorkerThen` and dispatch. Its top comment talks about capabilities, but the capability class itself lives somewhere else. I am moving the class declaration into the stub header, right after `OnWorkerThen`. I am extending the top comment to say that an ObjectStub is the capability itself, one per exported object and connection, living on the RPC thread.

The count moves onto the stub as `ObjectStub::LiveCount()`. The stub is what is counted, so the caller in `Statistics()` changes to use it. I am also adding a static `FromHook(const capnp::ClientHook*)`. It answers, on the RPC thread, whether an incoming capability is our own live stub coming back. It returns null when it is not. `Registered` already records `hook_`, so the stub is the natural owner of that registry rather than the connection. The new declarations need `<cstddef>` and `<cstdint>`.

The definitions and the static registry behind `FromHook` and `LiveCount` have to move with the declarations. I still need to check that the registry is only touched on the RPC thread. The connection header drops its forward declaration, so it presumably gets `ObjectStub` through the stub header now, or keeps using it only as a pointer. I need to confirm the include order works. Tests should pin three things down. `LiveCount` should rise when a capability is exported and fall once the peer releases it or the connection drops. `FromHook` should return the stub for its own registered hook and null for a foreign or released one. Runtime statistics should still report the same exports figure.